The "RCX is busy" warning is assembled separately wherever brick work can be refused. After a failed hold, the download and datalog upload paths show the box even when no transfer is named, so it can appear with an empty description. The warning should behave the same everywhere.

Today InitRCX and DownloadCommand each call BrickBusyWith, test for an empty string, and then call ShowMessage with BrickBusyText and MsgStyle::Exclamation. sendModules and frmDatalog::UploadDatalog handle a BrickHold that is not taken differently. They call BrickBusyText(BrickBusyWith(app)) without checking the result, so if no transfer is named at that moment the user gets a busy box with nothing in it. The datalog form also goes through its own ShowMessage, probably not the Presenter. I want one helper next to BrickBusyWith and IsBrickBusy that checks for a busy transfer, shows the box through app.Presenter, and returns true when it did.

I keep a bool return so that the early exits in InitRCX and DownloadCommand stay one-liners. Where the hold fails, callers ignore the result and still return. If nothing is named, no box appears and the refusal is silent, which is better than an empty message. This file then needs model/Messages.h for ShowMessage and MsgStyle, and the header needs the declaration. A test should check two cases. With a busy transfer, the helper shows the BrickBusyText message once and returns true. With none, it shows nothing and returns false.